A table's salvage made ahead is held as a finished value, so repair has to wait for it before writing anything. Instead, that salvage should run while the other tables are written, and the offered table should be written last to give it time. Every salvage should read one shared copy of the tables' maps that the caller keeps, not a private copy of its own.

Today SalvageSources owns its SourceMaps by value, and the Salvager builds a private one from the file and the table defs in its constructor. A salvage made ahead on another thread would then either copy those maps or race on the Salvager's copy. The header now states that the maps are shared and grow with the file. So I make `maps` a const pointer that the caller owns and passes into the Salvager constructor. A null pointer means no page is known to belong to another table. I keep the null case workable instead of requiring the pointer. A small MapsOf helper returns the pointed-to maps, or a static empty SourceMaps when the pointer is null. ListedPages' ownership check and PageRows' construction in SalvageTable go through it.

With an empty map, DataPageTable should find no lister, so every page counts as ours. That matches the old behaviour of default maps. The static empty instance must only be read, never written. Salvager::ForCopy and WritingOrder handle the future and the table order. The other callers that build SalvageSources probably need a look so they set the pointer. A test should check that a salvage run with no maps keeps pages that have no lister. It should also check that a salvage run with shared maps drops pages that another table lists.